During serving, several level events never advance. The lovesick pair, the speaker problem, the Velka events and the talk bubble stay frozen. Guests scheduled to be reseated at set serving times are never picked out either. These should progress with the serving clock each tick, in a sensible order, so the levels that rely on them play as designed. Otherwise they never fire or resolve.

Right now ServingTick advances mServingClock, checks the cake table for tipping, updates the head table, particles, boost meter and waitresses, then walks a copy of mGuests. For each guest it passes an answer between kDesireSit and kDesireDance to HandleGuestDesire. Nothing drives the lovesick pair, the speaker problem, mVelkaEvents, the talk bubble, or the timed reseating queue, so they sit idle. I'll call an update for each from the tick. The lovesick pair goes right after the clock advances, and the speaker problem after the tip-over check. Velka events run before the waitresses, and the talk bubble after them. The inline guest loop moves into an UpdateGuests helper. That helper must still walk a copy of the list, because a guest's answer can change mGuests; it probably needs a check.

mReseatTimes is a flat deque read as pairs of serving time and guest type. I only act when at least two entries remain, so a dangling odd entry is never half-consumed. The comparison is strict: I act once mServingClock exceeds the front time. When that happens I pop both entries and call MarkRandomGuest with the type. Only one pair is handled per tick, even if several are overdue. The new helpers have to be declared and implemented alongside. A test should pin down that the reseat fires only once the clock passes the time, and that each pair fires once.